When a VBScript procedure takes an array element by reference and assigns it a longer string, the value written back into the array can be wrong or broken. The element should end up with exactly the value the callee gave it. This should hold for multi-dimensional arrays too, since scripts pass elements like c(1, 0) to Subs that change them.

Today ElementWriteBack::take records an Element whose value field points at a Variant supplied by the caller, probably a slot in the callee's frame. The destructor then copies through that pointer back into the array. The problem is that the callee's slots are gone by the time the write-back runs, so the pointer dangles. A short integer swap can still look fine, but a string that needs new storage exposes it. The fix is to keep the copy inside Element itself and have take return a pointer to it, or nullptr when the argument is not an element. Because that pointer is handed to the callee, m_elements must not reallocate while the call is being set up. So callProcedure reserves room for every argument first, and take asserts there is spare capacity. Only an element that was read completely is appended, so a bad index still raises before anything is recorded.

callProcedure and any other caller need a look to switch to the new signature. The test passes a two-dimensional element to a Sub that prepends a 40-character string. It then checks that the length is 41 and that the value ends in "zy". The existing swap and shrink cases stay unchanged.